The demo's picture is only correct in an 800x600 window. In any other window shape the scenes stretch to the drawable's aspect: a wide window pulls the picture sideways, and a flat window gets a projection divided by its huge width. The renderer is also stuck at 800x600. What I want is for the picture to stay 4:3 at any drawable size. It should scale with the height, be centred, have black pillars outside it, and look to the scenes exactly as it does at 800x600. The renderer should then be able to draw natively at the size the user asks for, such as 1920x1080.

Today resizeScene sets the viewport to the whole drawable, clamping a zero height to 1, and builds the gluPerspective projection from the drawable's width over height. That is why the flat-window test expects projection[0] to be about 2.41421/800. The director's post pass assumes a 512x512 scene region copied over an 800x600 window, and the offline reader allocates a fixed 800*600*3 buffer. Nothing knows where a 4:3 picture sits inside a drawable of a different shape.

My plan is to have the director keep one current picture rectangle: the largest centred 4:3 rectangle, its scale as height/600, and a square region of round(512*scale). resizeScene updates it and always gives the projection the 4:3 aspect. I don't want to feed the projection the picture's own rounded width/height, because rounding would make the aspect drift slightly from size to size and the scenes should see exactly what they see at 800x600. setViewport then anchors at the picture's lower-left corner. The screen copy reads and draws only inside the picture, and the area outside is cleared to black without changing the scenes' clear colour.

In the resize test I want to pin down a few cases. A flat 800x0 window must still get viewport height 1 and a drawable and picture height of 1, with a finite 4:3 projection. At 1920x1080 the picture must sit at x 240 with width 1440, and the projection must stay 4:3. Going back to 800x600 must restore region 512, with the modelview matrix current. The renderer also has to size its readback from the current drawable. Requested sizes should be checked against the GL viewport and texture limits, because the screen texture grows with the picture.